LevelSystem has two ways to ask whether a player's level check is running: a public yes/no query and a private lookup. Both scan the same list. The duplicate should go, so that one place answers the question and states why it matters.

Right now the public `IsCheckingLevelUp` runs `std::any_of` over `checkingLevelUp_`, comparing `check.player`. The private `FindLevelCheck` walks the same list and returns the matching `LevelCheck` or null. Callers that need the running check, for example to keep the reason of the last grant, already use `FindLevelCheck`. A null test on its result answers everything `IsCheckingLevelUp` does. Keeping both means two places to update if the tracking of running checks ever changes.

I'll drop `IsCheckingLevelUp` from the header and the source. Its comment, that the check's own writes of "PlayerExp" must not start another check, moves onto `FindLevelCheck`. Any caller, probably `C_OnExpChanged`, has to switch to a null check on `FindLevelCheck`. A const caller would not compile against the non-const lookup, so I still need to check that. Since the method was public, I also need to search for outside users.

A test should pin down that exp written during CheckLevelUp does not trigger a nested level check, while exp written at other times still does.